When the "pathZentavo" registry value is huge, for example several megabytes, the launcher crashes with a stack overflow while it tries to load the GIS library from that folder. Instead, an overlong value should be reported by name, with its length and the accepted maximum, and the program should then carry on exactly as it does when no usable library is found. A value exactly at the maximum must still be accepted.

Today `LeggeStringaRegistro` returns whatever text the registry file holds for the value. The library-loading code then turns it into a path and hands it to dlopen, and a multi-megabyte string blows the stack there. The cure belongs at the source. After the value is found and known to be textual, I check its size against `kLunghezzaMassimaValoreRegistro`. If it is longer, I show "Valore … del registro troppo lungo: N byte (al massimo M)" and return an empty string, which callers already treat as "nothing found." That is better than clamping only in the loader, because every caller of the registry gets the same guarantee.

The same reasoning applies to the registry file path from the environment variable, since it is also caller text. I reject it before `FileRegistro::Carica` by throwing `ErroreFileRegistro`, which ends in the generic registry error message. Only a length strictly greater than the limit is refused. Tests need to pin that boundary: a value of exactly the limit passes through and is refused only by the system. In the library test file I add a 9 MB case with its exact message, plus a case at the limit that gives no extra message.